When a no-life scenario itself loses its last unit, another nested no-life run starts. A script that does this forever recurses until the stack runs out and crashes. Such a script should instead stop with a clear script error that points at the losing line.

Today runNolifeTarget looks up the current scenario file, resolves the no-life target and plays it to its end, all from inside the call that reduced life. If that nested scenario also runs out of life, it re-enters runNolifeTarget one level deeper. Nothing limits this, so a script that loops on losing grows the C++ stack without bound. I would rather not try to detect the loop itself. The same label can legitimately run again, so detection is not reliable. I can simply cap how deeply the runs nest. I'll keep a global depth counter with a limit of 16 and raise and lower it through a small RAII guard. The guard restores the counter even if the nested run exits early. The check runs before the guard is built, and at the limit it calls ScriptError with a Japanese message saying life ran out too many times inside the no-life scenario.

A test plays a looping script, life_loop, which probably still needs to be written. It should expect Play to return 0 and exactly one error box, attributed to line 5, with that message. That pins down that the error names the losing line and that only one error is reported.